When the popover view tests run with PARCELLA_DARK set, the palette only darkens a few colour roles and leaves the rest at light defaults. The dark run should get a complete, coherent dark palette, like one a real dark desktop theme supplies.

In initTestCase the dark branch starts from a default-constructed QPalette and sets only six roles by hand: Window, WindowText, Base, Text, Button and ButtonText. Every other role, including the derived shades such as Light, Mid and Dark, keeps its default light value. Any part of the popover that draws with one of those roles therefore shows light colours inside a dark window. That is not what a dark desktop theme hands the application, so the dark run does not test the real case.

I could keep listing roles by hand, but there are many and one is easy to miss. Instead I'll use the QPalette constructor that takes a button colour and a window colour, so Qt derives all the related roles from them. After that I'll set the three text roles to the light grey in one loop and keep the explicit darker Base. The light run stays untouched. Views that hard-code colours, rather than reading palette roles, probably still need a look.